The program gains one more user-facing text that has to be translatable. It must sit in the language table and in both shipped language files, English and Russian, so that neither translation can silently lack it and fall back to a stale text.

The language table test pins the table at exactly 94 distinct keys. It builds a std::set from TLanguageTable::Keys(), so a duplicated key would shrink the count. For each of English and Russian, it finds the file through TLanguageTable::FileFor on platform::LanguageDir() and counts its lines against the same 94. The comment above the test states the intent: every applied key is in both files, and each file holds nothing else. Adding one key to the table and one line to each file therefore breaks both checks until the number moves to 95.

I keep the literal count rather than comparing the files against Keys().size(). A hard number is what catches a key dropped from the table and its files together, which a relative check would accept. The test's name spells out the count, so it becomes ShippedFilesHoldExactlyTheTablesNinetyFiveKeys. The new line has to go into both the English and the Russian file, or the per-file line check fails. The Russian apply step after the loop stays as it is.